When a word on a PDF page is split across text runs, the extracted text breaks it into pieces. This happens with a colour change at a link, a bold syllable, the full stop after a link, or the lowered E of a TeX logo, so "blog." comes out as "blog" and ".". Such runs should stay one word in the text, so that search, selection and comparison see whole words. Genuinely separate runs should stay apart: those a word gap away, or on another line.

In ShowText, a new run starts whenever the font changes, the style changes, there is no open run yet, or the gap is not near zero. The only marker between runs is U+200B. It is added in decode modes 1 and 2 when the gap is at least a sixth of RunSize after a word character. Nothing says that a new run touching the previous one is the same word, so the walk that reads the runs treats them as separate lines.

I will decide whether the new run continues the old one before the run state is reset, because I need the open run's RunEnd, RunSize and RunMatrix. The new run continues if its start is less than RunSize/6 past RunEnd and less than RunSize/4 before it, and if it is within half the RunSize vertically. I apply this only to unrotated, untransformed runs where both b components are near zero, since these distances mean nothing otherwise. After the new run is set up, it starts with U+2060. The tests should pin down these cases: a colour change with no gap gets the mark; a colour change after a word gap gets U+200B and no mark; a 0.45 baseline drop gets the mark; the T* next line does not; the TeX logo marks both E and X. The comparison tool's OurLines has to join lines that begin with U+2060, and the known-gap notes about run splits should go.